The journal window still carries names like Button2, N10, N11 and DBGrid2 that say nothing about what the widgets do. It also owns its own data module. Widgets and actions should get descriptive object names. The journal should work on shift positions given to it, not on its own copy of the data. The screenshot test, which finds widgets by name and locates a journal row, has to keep working after the renaming.

The screenshot test walks a day of work in the journal. It locates a journal row through program.journal().currentShift().locate("id", ...), using withMaterials when it is not empty and open otherwise. It then clicks the child button "Button2" to open the position editor, and triggers the actions "N11" for the timesheet and "N10" for the summary reports. Each of these lookups depends on the journal window's internal object names and on its old dataset accessor. The journal window now takes a connection and a positions object instead of building its own DataModule6. Its widgets are getting meaningful names: editButton, timesheetAction, summaryReportsAction, positionsView and so on. The accessor for the visible shift also changes from currentShift to shownPositions. So the old lookups would find nothing, and findChild would hand back a null pointer that the test then dereferences.

I'm only updating the names in the test and leaving the flow alone. The same sequence of dialogs should still open in the same order, and the runner should still end with nothing pending. I'll check that the other tests that use these names, such as the login and journal window tests, are renamed in step. I'll also check that shownPositions still supports locate on "id".